The contents index gets written to disk with no way of telling afterwards whether it came through whole and undamaged. A truncated or corrupted index cannot be told apart from a good one. Each written index should carry a check of its records and texts. That way a reader can detect damage. The library's pair stamp must still sit at the very end of the file.

Today WriteContentsIndex builds the records and texts with BuildContentsIndex and appends the caller's trailer, which is the library pair stamp. It then writes everything through base::write_file_atomic. Nothing in the file lets a reader confirm that the bytes it reads are the bytes that were written. I'll compute the check over the built index with ContentsCheckBytes from contents_check.h and put it right after the texts, before the trailer. The check sits between the texts and the trailer for two reasons. It keeps PairStampAtEnd working unchanged, since that looks only at the final kPairStampSize bytes. It also lets CheckContentsBytes take a flag saying whether a stamp follows. I keep BuildContentsIndex returning the bare index, so its callers and the comparisons against it still mean the same thing. Only the writer adds the check.

The header comment has to describe the new layout. Tests that compare a written file with BuildContentsIndex now need to assert the check is Sound, then strip kContentsCheckSize bytes. Where there is a trailer they also strip kPairStampSize. The rewrite test should also show that no stale bytes remain.